Several source files each define their own small deleter for memory from malloc, and a few also define one for addrinfo results. One other place uses a decltype-based owner instead. The RSA field code does the same for its BIO and EVP_PKEY types. These copies should live in one place so every file releases these resources the same way and new code has a single owner type to reach for.

Today the file defines a free_deleter inside an anonymous namespace. It wraps the string that history_expand allocates in a std::unique_ptr<char, free_deleter>. The same struct, plus a malloc_text alias, also appears in the dispatcher and in multi_action. The owner of addrinfo results is copied in the same way, and the tunnel source uses unique_ptr with decltype(&freeaddrinfo). The server-session owners header holds unique_fd, unique_file and unique_cipher_ctx, which are not specific to libssh2. I plan to move the general owners into a shared common/owners.h, with the OpenSSL ones in a separate openssl_owners header. That keeps OpenSSL out of files that only need free().

In this file the change is small. I include the new header, drop the local struct, and declare expansion as malloc_text. The behaviour must stay the same. A null expanded pointer stays empty, and both rc values 0 and 1 still return the expansion. A test should check that plain input comes back unchanged and that a history reference expands correctly. Every former user of the session header's fd, FILE and cipher owners still needs a look to confirm it now includes the new headers.